Reading a book makes the app's memory peak about a fifth higher than it needs to be on glibc systems, and that memory is not given back to the system afterwards. Peak and retained memory during a book session should drop, with no change in behaviour.

Right now main goes straight into argument handling and the Qt setup, and the glibc allocator runs with its defaults. Two of those defaults hurt us. First, every thread that allocates gets an arena of its own, and that arena keeps what it freed, so the worker threads each hold their own leftover memory. Second, the mmap threshold is dynamic: once a large block is freed, the threshold rises, so later blocks up to that size come from the heap and stay there. These are things like a copy of the book's text or a split list, and they never go back to the system. Together that is roughly a fifth more memory at the peak.

I will cap arenas at 2 and pin M_MMAP_THRESHOLD at 256 KiB. Setting the threshold explicitly also turns off the dynamic adjustment. This has to happen first thing in main, before any thread or large allocation exists, including on the --help path, which does no harm there. It goes behind __GLIBC__, together with the malloc.h include, so that other platforms build unchanged. I would rather do this than use environment variables, which users would have to set. A test can hardly pin this down; the check is comparing peak RSS while opening a large book.